Surface and contour drawing is split across two cores: the triangles are divided into halves and bands, with a ranged contour entry point whose fallback only draws from the part starting at 0. This is hard to follow. I want one plain pass in triangle order, drawing the same pictures.

Right now the whole-surface `drawSurfaceContours` only forwards to a ranged overload over [0, triangleCount). That overload asks `cacheFits` whether the corner and elevation sizes match, then clamps `first` and `end`. When they do not, it falls back to the uncached draw, but only for the part with `first == 0`. `drawSceneContours` uses this to trace half the triangles on each core and then draw the lines in one-core order. The scene pass also splits the fill into upper and lower bands through `classifyTriangles` and `fillSurfaceBand`. I would rather delete the split than keep patching its contracts.

Here is the plan. I fold the size check into the whole-surface function and have it fall back whenever the cache does not fit. The crossing loop then runs over every triangle. I drop `cacheFits` and the ranged declaration. `drawContours` builds its own `SceneContourSink` and picks the cached or uncached draw from `sceneCornersFresh`. The scene file loses the two-core include and the band code, and works out flat colours in short runs just ahead of drawing them. Other callers of the removed names still need a look. Tests should pin three things: cached and uncached drawing produce the same lines in the same order; a cache whose corner count differs from the triangle count, or with fewer elevations than points, falls back cleanly; and hidden contours or a non-positive interval draw nothing.